Grouped-query checks keep three separate lists of SQL words that are "no column": the general list of words that end or join values, an extended list for the server's expressions, and another for the embedded SQLite engine's bare-column check. The lists repeat each other and already drift, and two private copies of "find the closing parenthesis" also exist and disagree on what an unmatched '(' returns. I want one shared account of these words, marking which checks treat each as no column, and one shared parenthesis matcher. Each check must keep recognising exactly the words it does today.

Today GroupingKeyword loops over a fixed list of clause words such as select, from, by, case, and, or, exists and escape. keyNoColumn in the key-grouping code calls it and then checks a second list: nulls, first, filter, within, the window-frame words, interval, offset, fetch, at, time, zone, and some more. It also repeats is and distinct, which the first list already has. BareColumns' keyword() checks a third list written as a space-separated string. That list overlaps the first but adds SQLite words such as glob, regexp, match, cast, isnull, notnull and the current_* names. When a word is added to one list, nobody knows whether the others need it too.

I'll build one table in GroupedAliases in which each word carries a bitmask saying where it counts: as a clause word, a server word or an embedded word. GroupingWordUses returns that mask. GroupingKeyword becomes an inline test of the clause bit, keyNoColumn tests the clause or server bit, and BareColumns' keyword() tests the embedded bit. I chose a bitmask over three shared lists because a single entry then shows all of a word's uses at once. Each old list has to map onto its bit exactly. For example, the embedded set needs select, by and having but not from, while true and false are server and embedded but not clause words. The longest word, current_timestamp, has 17 characters, so the lookup can return 0 early for longer tokens.

The paren helpers will merge into matchParen, declared next to StatementToken. keyClose used to return size-1 when nothing closes; matchParen returns size. At each call site j is then at or past last, so the scan ends the same way. That is worth a second look, and BareColumns needs the GroupedAliases include instead. Tests should pin each word's mask, check that glob is not a clause word, that nulls is not embedded and that true is no clause word, and cover an unclosed '('.